Several test files define small file-local helpers with the same generic names. In the Mac command publisher tests, the helper that collects posted gesture events is simply called `Gestures`, and a posting test elsewhere has a helper with that same name. Other files share names such as `Fixture`, `Bytes`, `Sid` or `kLocation`. Names this generic are likely to clash if test sources are compiled together, and they are hard to search for. Each helper should have a name that is distinct across the test suite and says what it returns. Test behaviour must not change.

In the command publisher test file, a helper called `Gestures()` walks `plat::PostedEvents()` and returns a vector of `Gesture` records. Each record holds the sub-type and kind of an event in the 10.10 layout. `GestureSubTypes()` is built on top of it. The helper is also called directly in the native zoom and native rotation tests, in the wheel scroll gathering test, in the modified mouse zoom test and in the throw test. Those tests assert on sizes, on `subType` and `kind` at given positions, and on whether the result is empty.

The trouble is the name, not the behaviour. A posting test has its own `Gestures(size_t stateOffset, size_t amountOffset)` returning `GestureRecord`. Other test files repeat names such as `Fixture`, `Bytes`, `Sid`, `kLocation` and the alias `F`. Each of these is harmless inside its own translation unit. But if test sources are ever compiled together, for example in a unity-style build, or simply searched across, they probably collide or at least confuse. An anonymous namespace does not help once the sources share a unit. So the fix is to give each helper a name that is unique across the suite and more descriptive.

I could wrap this file's helpers in a namespace named after the file, or mark them `static`. The namespace would add qualification at every call site. `static` does nothing for merged translation units. A plain rename is the smallest change and reads better. I am choosing `PostedGestures`: it says the helper reports gestures that were posted, it matches the `plat::PostedEvents()` call it wraps, and it differs from the posting test's helper, which becomes `GestureRecords`. I am leaving the `Gesture` struct and `GestureSubTypes` alone. Neither is being renamed here, though whether `Gesture` could clash with another file's struct still needs a look.

The rename has to reach every use, or the file will not build. That means the loop inside `GestureSubTypes`, the local `g` and `ended` vectors in the zoom and rotation tests, and the inline calls such as `PostedGestures()[0].kind`, `.front().kind` and `.empty()`. The empty checks are worth a moment. The one in the wheel scroll test carries the comment that the scroll gesture began once, and the throw test checks that no gestures were posted. These read the queue in the same way after the rename, so whatever state they depend on is untouched. None of this changes the helper's body, so which events it filters and what order they come in stay the same.

The companion renames follow the same rule in their own files: `F` becomes `TF`, `Bytes` becomes `BytesOf`, `Fixture` becomes `KeyboardFixture` in the keyboard layout loader test, `kLocation` becomes `kVarrowLocation`, and `Sid` becomes `FamilySid`. Each is a mechanical rename inside one test file, with every reference in that file updated. I should still grep the test tree for other helpers with these bare names that might need the same treatment.

No new test is needed, since the behaviour does not move. What has to hold is that the existing assertions stay exactly as they are. Those include the three gesture events for the native zoom with begin first and zoom as the kind, the two for rotation, the single begin gesture of kind scroll in the wheel pan, and the empty results where no gesture should be posted. Building all the renamed test files in one configuration would confirm that the names no longer collide.